Our command-line runner can produce a job's pages, but there is no way to get EPS files out of it. Today someone has to find out which pages a run wrote and convert each one separately with the libvostrel.so converter. I want an option on the runner, `--eps DIR`, that makes a successful run also convert every page it wrote into `DIR/<page>.eps`. The pages should be the ones the run itself listed, whatever the definition says. A page that fails to convert should be named, the remaining pages should still be converted, and the exit status should tell a conversion problem apart from a failed run.

The runner's flow today is short. It parses the options and optionally calls VuskSetFilePath with the six folders from `--folders`. It then applies any `--chg` rows through SetChgInfoStr and calls OrlathMain4. After the run it calls ResetChgInfo if there were changes, prints the log files it finds, and returns 0 or 1. Nothing after the run knows which page files were produced. The folder list is split inside the `if (!o.folders.empty())` block, so the output folder is gone by the time the run returns.

The difficult part is finding out which pages this run wrote. One idea is to scan the output folder for `.utf` files, but that would also pick up files left there by earlier runs. Another is to parse the definition's own LISTFILE, but a definition may not name one, and resolving its relative path would copy engine logic. The engine already writes an output-name list when a HEADER asks for one. So I can add an ADDITEM change row containing `<HEADER LISTFILE="DIR/pages.lst">`, which the engine reads after the definition. That puts the list where I want it and overrides the definition's own. The path goes inside double quotes in a definition line, so I refuse any path that contains a quote, CR or LF. Because this row is change information, ResetChgInfo has to run after OrlathMain4 whenever the list was named, not only when `--chg` rows were given.

Loading the converter should happen before the run. Creating the EPS folder and loading the library both come first, so a missing libvostrel.so fails immediately instead of after a long run. Every failure in the EPS step gets exit code 3: no SetChgInfoStr in the engine, a folder that cannot be created or used, a library that will not load, or any page that fails to convert. Codes 1 and 2 keep their current meanings. I flush stdout before converting so the result and log lines come out ahead of the converter's messages.

The page files are in the output folder given as the third entry of `--folders`. Without that, they are in the folder already searched for logs. To make the output folder available after the run, I move the split and resize to six out of the conditional block; an empty `--folders` then simply gives six empty strings. The per-page work goes in a separate EPS step. It reads the list (LF or CR LF, trimmed, backslashes turned into slashes) and skips names that would leave their folder. It finds the page file by the `.utf` or `.UTF` extension, or otherwise by stem. It counts conversions and failures, and I print the conversion count, and the failure count when there are failures.

Edge cases to handle: an empty `--eps` value is a usage error. A run that returns non-zero exits 1 and converts nothing. A page whose target path is blocked should be reported with the converter's return value, and the other pages should still be converted.

The tests should use the address example. A clean run should exit 0, print "eps: 20 pages converted into" the folder, and list AD001 to AD020 in order. The definition's own cards.lst should no longer be written. The EPS folder should contain only the list plus one EPS per page, each starting with the EPSF header and carrying the expected bounding box. If a directory is put where AD003.eps would go, the run should exit 3, the report should name AD003, 19 pages should still convert, and the output should say 1 page was not converted. Page files with another OUTFILE extension also need a test.